The German wording for passwords is inconsistent: the server login messages, the terminal prompt and the command-line help say "Kennwort". Users should see one term, "Passwort", everywhere a password is asked for or missing, so the interface reads consistently.

Today OpenCatalogueLocation throws an EDatabaseError with kind ekLoginFailed when AAskPassword gives back a null string. The message says the server "verlangt ein Kennwort" and that one can come from PGPASSWORD, ~/.pgpass or the terminal. The main form's retry dialog, the terminal prompt in AskPassword and the usage text for copy all say "Kennwort" too. I want "Passwort" throughout. That means swapping only the word and keeping the sentences, the %1 placeholder for the displayed address and the error kind exactly as they are. Callers probably act on ekLoginFailed, not on the message text, so they are unaffected.

Tests match on these phrases. The CLI test checks stderr for "verlangt ein Kennwort", and the shared-catalogue test checks the dialog text starts with "Der Server verlangt ein Kennwort." and "Das Kennwort wurde abgelehnt.". All of these need to move to the new word. The CLI test also uses "Kennwort-" as the prefix of its test password. I'll shorten that to "Pw-" so no stray "Kennwort" remains. After that, a project-wide search for "Kennwort" still needs to be done to catch other user-facing strings.